In automatic quantity mode, the raw material consumed in an actual year is wrong whenever it is reckoned from work in process. The work in process shows its entered closing stock and the production that follows from it. The consumption passed down to the raw material, however, is based on a closing worked out from holding days, which actual years do not use. The consumption should match the production the statement shows, so the figures agree row to row.

In an actual year, automatic mode keeps each entered closing stock, so the work in process row ends up with the right closing and production. In the example, the finished goods produce 110 (100 sold, closing 10). The work in process is consumed at 110, closes at its entered 5, and produces 115. The raw material linked to it through the PRWRK ratio, though, consumes 110 + 11, where 11 is 36 holding days' worth of 110. So the chained production that feeds the next input probably uses the holding-days closing even where the row itself uses the entered one. The fix is to make that chained figure the same one the statement shows: consumption plus entered closing less opening in actual years. Holding days should drive it only in estimated and projected years. I do not want a second special case that patches the raw material row alone. Deeper chains would then still drift.

The test chains three items through ratios of 1 in a single actual year and gives holding days to the work in process and the raw material. It should pin down the work in process's sales, closing and production, and the raw material's consumption of 115 and its closing of 40 as entered. The rounding of automatic closings elsewhere is a separate matter that probably still needs a look.